The help link in the fish settings dialog is a stock wxWidgets hyperlink control. It does not look or behave like the other link-style controls the app draws itself. The link should use the project's own hyperlink widget, so it matches the rest of the UI and still opens the help page when clicked.

Right now FishSettingsDialog::CreateControls builds the help link with wxHyperlinkCtrl, using kLink's id, text, position and size, kHelpAddress as the target, and wxHL_DEFAULT_STYLE with the context menu flag masked out. That native control brings its own look and colours and depends on wx/hyperlink.h. The dialog already draws its own hover buttons from the ui directory, so the stock control is the odd one out. The project's HyperLink class in ui/hyperlink.h fits better than re-styling wxHyperlinkCtrl per platform.

I'll swap the include and construct HyperLink with the same parent, id, text, address, position and size, and a style of 0. wxHL_ flags don't apply to it, and the old code used the flags to drop the context menu while keeping the default's borderless, centred style. I still need to check that HyperLink's constructor takes arguments in this order and that clicking it opens kHelpAddress. A test should confirm the link sits at kLink's position and size, carries kLink's id and text, and launches the help address.